The test sources no longer match the project's formatting style. Lines run past the column limit, and this file includes its own header in with the other project headers when it should come first. These should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

The game-runs test includes "shell/game_runs.h" in the block with the other project headers, after the system includes. The usual convention, and probably what the formatter's include ordering expects, is for a file's own header to come first, on its own and followed by a blank line. The EXPECT_NE in RecordCutByAFullDiskFails also runs too long. The other test files have the same problems: one-line methods, range-for initialisers, ternaries and EXPECT_EQ chains that run past the limit, and unaligned trailing comments.

The fix is a formatting pass, not a rewrite. The formatter decides where lines break, so every file ends up with one consistent style. Moving the header to the top also shows whether game_runs.h compiles on its own. Nothing in the logic changes: no assertion, message text or order of includes other than that one. So no new test is needed. The existing tests only have to build and pass as before.